Setting a tint color on a navigation bar does not change the color of its back button title. The button keeps the default system blue, though bar items should follow the bar's tint, for example white on a dark bar. Inherited tint changes should reach descendant controls and restyle them.

Right now View::setTintColor records the color and calls setNeedsDisplay on that one view only. tintColor() falls back to system blue when no ancestor sets a tint. A button's title label gets its color when the button updates its content. So after a later tint change on an ancestor, the label still holds the old color. Redrawing would not help, because the cached label color is stale. Subviews need to be told that their effective tint has changed. I'll add a virtual tintColorDidChange hook and walk the subtree from setTintColor. The walk skips any subview that has its own tint, since its effective color cannot change. Button overrides the hook to call updateContent.

A view inserted under a tinted parent has the same problem. So insertAt also notifies, unless the view has its own tint. The test should check that the back button starts system blue and becomes white after bar->setTintColor(Color::white()).